When a Johansen run hits a singular moment matrix because a VAR variable's first difference is zero over the sample, the message fails to name the culprit in a way the user can recognise. It points at a temporary difference column rather than the variable. The message, on screen and in the output file, should name the lagged difference, such as D(FLAT)(-1).

johansen_concentrate builds the differences in scratch columns past s.NVAR (N0 + 1 to N0 + run.n) and regresses on them. When the moment matrix is singular, the message names the regressor through entry_label, which goes to column_label on VAR_NAMES of that column. A scratch column carries no name of its own, so the user gets a blank or stale label instead of the variable whose difference collapsed. Writing a name into VAR_NAMES for the scratch columns would leak into the session once the run ends. So I'd keep a map from scratch column to label, "D(" plus the variable's name plus ")", in the regression state. entry_label checks it first, and the existing KeepNvar guard clears it along with restoring NVAR, including on early exit. entry_label now takes a non-const Session because regression_state needs one, and I still need to check its callers compile.

The test appends a series FLAT, constant at 1 over 55 periods from 197401, to a copy of denmark.dat. It runs Johansen on LRM and FLAT with lag 1, then cancels the lists that come back and quits. It must pin the exact text "SINGULAR MOMENT MATRIX: REGRESSOR D(FLAT)(-1)" followed by a newline on stdout, the same text in the output file, and a zero exit status.